The Clean Up and Duplicates screens need a QML-facing model that the root app model builds and owns. This matches what the library screens and home dashboard already have. Without it, that screen logic has nowhere to live, and the root model keeps growing.

Today the AppModel constructor sets up the sidebar, then calls makeLibraryScreens and makeHomeScreen. Each of those builds a per-area screen object from a small host struct made of references and callbacks. Nothing equivalent exists for the tidy area. The screen models for Clean Up and Duplicates only need the index store, indexing status, library, duplicates model, the library's file actions and the toast. I'll give them a narrow host of exactly those, rather than a reference to AppModel itself. That keeps them testable and follows the existing pattern.

I'll add a makeTidyScreens step after makeHomeScreen. It builds TidyScreens from store_, indexing_, library_, duplicates_ and libraryActions_, plus lambdas that wrap toastText and setToast. Because the host holds references, every one of those members must already exist at that point in construction. The tidyScreens_ member also has to be destroyed before them, so it belongs after homeScreen_ in the declarations. The header gains an accessor and the member, and the QML singleton `Tidy` probably still needs registering elsewhere. A test should check that tidyScreens() is available once the model is built.